Pattern removal is slow on ordinary pictures. Most have no pattern, yet every call still copies and partly orders the full per-pixel spread map just to find that out. That case should return quickly, and pictures that do have a pattern must give exactly the same result as now.

Right now `withoutPattern` takes the spread map from `colourSpread.over(window)` and copies it into a float vector. It runs `std::nth_element` to place the value at index `size * 9 / 10`, and only then checks that value against `kMinLocalPatternSpread`, returning an empty Mat if it is below. So the common no-pattern case always pays for a full copy and a partial sort. The ordered value is only needed later, to build the `kPlainShare` threshold for the plain mask.

The value at index k in sorted order is below the threshold exactly when more than k elements are below it. So I can count with `cv::countNonZero(spread < kMinLocalPatternSpread)` and compare the count to the same index. That needs no copy and no ordering, and I do this before building the vector. I compute the index once from `spread.total()` and reuse it for the `nth_element` position, so both stay in step. The boundary needs care: it must be strictly "more than", because exactly k values below the threshold means the k-th value is at or above it. A test should pin that boundary, and should check that results are unchanged for patterned and plain inputs.